Dumping a trace log or LAPD pcap/pcapng capture prints every record, so finding the few frames of interest in a long trace means wading through everything. The dump command should accept a display filter given with -Y, as Wireshark users expect, and print only the records that match.

Right now the dump entry in kCommands advertises only --tree, --hex and a FILE, and RunDump prints every record of the trace log or LAPD capture. There is no way to narrow the output. I want a -Y FILTER option, the familiar tshark spelling, so people can pass a filter expression and see only matching records. The usage string in this table is what the help output shows, so it has to name the new option. RunDump itself also has to parse -Y, reject a missing or invalid expression with a clear error, and apply the filter to each record before printing.

Probably the filter should be evaluated on the decoded frame fields, the same ones --tree prints, so both trace logs and pcap input behave the same way. When a filter matches nothing, the command should print no records rather than fail. Tests should check that -Y keeps only matching records, that --tree and --hex still work alongside it, that a malformed filter or a -Y with no expression fails, and that the help text lists the new option.